The exit-screen tests lean on a message-box helper whose timer-based approach the other suites are moving away from. They also repeat keyboard paths that only exercise the toolkit's standard button behaviour. The forum check box is driven twice, once by mouse and once by space bar, and the exit test has a space-bar row beside Enter and Alt+X. These extra variants add focus-dependent steps and slow runs without testing anything the program itself does. I want these tests on the shared box-answering helper the other suites now use. The coverage should be trimmed to what the program actually decides.

Today the exit-screen test includes the modal-box helper and creates a ModalBoxAnswerer in the exit test. It then checks that its seen() list is empty, meaning no question box appeared while the program was asked to end. The shared helper is changing. Other suites now create a BoxAnswerer, read its public shown member, and register a whileShown hook instead of scheduling work with a zero-delay timer. So this file has to follow: I drop the modalboxanswerer include, construct a BoxAnswerer named noQuestions, and assert noQuestions.shown.isEmpty(). The check means the same thing as before, only expressed through the new interface. I assume the new type reaches this file through one of the remaining support headers, probably recorders.h, and I still need to confirm that before building.

The second part is about coverage. The forum check-box test is data-driven with a bySpaceBar column. In the space-bar row it gives Check1 tab focus, waits for the focus, and then presses Space three times instead of clicking. Toggling a checkable QPushButton with Space is Qt's own behaviour. The program's part is what happens after the button's click: the forum address is recorded once per activation and the box unchecks itself. The mouse path already pins both of those. Likewise, the exit test's "space bar on the first control" row presses Space on cmdClose. That only shows that a focused push button clicks on Space, and Qt guarantees that. The shutdown suite makes the same cut for Esc and Enter, with a note that the windows' own tests cover their keys, so this follows an agreed line and is not a one-off.

I considered keeping the space-bar rows and only swapping the helper. But they are the rows that need focus juggling, and focus waits are a usual source of flaky runs under offscreen or isolated setups. Dropping them removes the _data function and the QFETCH from the forum test. That leaves a plain loop of three left-button clicks, each followed by a comparison of the browser recorder against click copies of sites::forumAddress() and a check that Check1 is unchecked.

The rows I keep in the exit test still cover the distinct ways the program can be asked to end. These are a mouse click on cmdClose, closing the window, Enter on the first control, and Alt+X. Enter stays because the return key reaching a focused button is the path that concerns the default-button and focus-order setup. Alt+X stays because it goes through the mnemonic, which presses the button after a delay, so QTRY_COMPARE on endRequested still waits for exactly one request. The test still starts by checking that cmdClose holds the application focus.

What the tests must still pin down: each forum click opens the home page exactly once and never leaves the box checked, and its cursor is the pointing hand. Every remaining way out emits endRequested exactly once and shows no question box. Nothing in production code changes here. Other test files that included the old helper are being updated in step, and any stray include of it elsewhere needs a look so the build doesn't keep a stale dependency.